A Turn can be composed with another turn or applied to an orientation, but nothing gives the turn that undoes it. Callers that have shown a picture turned and need to get back to the stored orientation must work out the reverse themselves. Turn should be able to give its own undoing turn, valid for all eight orientations, mirrors included.

Today `then` multiplies the two 2×2 matrices from `kMatrices` and scans orientations 1 to 8 for an equal matrix. It returns `Turn(o)` on a match and falls back to a default `Turn()` otherwise. The reverse turn has the same shape of problem: build a matrix, then find which orientation it is. So I will move that scan into a private static constexpr `ofMatrix` and have both `then` and the new `inverse` use it. I could instead find the inverse by trying all eight turns until `then` gives the identity, or keep a hand-written table of inverses. But every entry in `kMatrices` has only 0 and ±1 and is a rotation or reflection, so its inverse is just its transpose. With the row-major layout that means swapping elements 1 and 2. Nothing new needs to be maintained by hand.

The quarter turns 6 and 8 should map to each other. The mirrors, the half turn and the identity should map to themselves. Transverse {0,-1,-1,0} is symmetric, so it is its own inverse, which is correct. The test should run over every orientation t: show the stored pattern in t, then in `inverse()` of that turn, and expect the stored pixels back.